Several sources no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Reformatting should bring them into line with the formatter so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In prepare_attempt, the engine_proxy_args call is wrapped after its second argument, although the whole call fits on one continuation line after `auto proxy =`. The read_cookies lambda, by contrast, sits on a single long line that probably exceeds the width the formatter now enforces. A test file has the same drift: an EXPECT_NE with its streamed detail runs too wide, and the padding in the ffprobe argument list is off. The likely cause is that the formatter configuration or version changed, or these lines were edited by hand without running it. The fix is simply to run the formatter and keep whatever it produces, rather than hand-tuning line breaks that the next run would undo.

This is whitespace only. Tokens, the capture of cookies_file, the run_blocking call on the download pool and the order of the error checks all stay as they are, so no new test is needed. The one thing to confirm is that the existing tests and a formatter dry run pass cleanly. Other files may show the same drift and probably need the same pass.